The `play` command is one very long function. It checks the arguments, loads a kept game for `--resume`, works out the board name, writes the PGN file, plays each game and records it, all in a single body. Its PGN writer is a large lambda inside it. This makes the command hard to read and risky to change, and the `match` and `moves` commands are being split up in the same way. I want `play` broken into small, named parts that each do one job. The behaviour must stay exactly the same: the same output, the same PGN, the same records, the same exit codes and the same seed replay.

Right now `playCommand` does everything inline. It rejects `--board` together with `--board-string`, and rejects the fixed options under `--resume`. It loads the kept game, refuses it if a person plays in it, and copies its board into the settings, using the built-in pointer when the name and string agree. It picks the board name by scanning `builtinBoards()`, opens the PGN file, and defines `writeGamePgn` as a lambda that captures half the function. Then a loop plays each game: timers, printer, resume-or-start, move limit, keeping, unfinished line, PGN, record, result line. Each stage is easy enough alone, but it is hard to see where one ends and the next begins.

I'll pull the stages out into an anonymous namespace. `playArgumentsProblem` returns the usage message as an optional string, so the caller still goes through `usageError`. `loadResumedGame` covers both the load and the person check, and both failures end in `kExitFailure`, as they do now. `boardNameOf` gives the name for records and tags. The PGN lambda becomes a small `PgnFile` class with `open()` and `write()`. It keeps the same messages for "cannot write" and "writing … failed", and a missing `--pgn` still means `write` quietly returns true. The loop body becomes `playOneGame`, which returns the exit code when the run must stop and nothing to go on. The unfinished case, which used `continue`, now returns nothing. `printResult` takes the two result formats.

I'm not passing ten arguments to `playOneGame`. Instead a `PlayRun` struct holds what the games share: settings, io, the keeping pointer, the resumed snapshot, board string, setup, seed, the single `MtRandomSource`, the lazily opened record store and the PGN file. I could turn the whole command into a class, but the helpers in `match` and `moves` are plain functions over small structs, so I'll stay consistent with them. Every reference member, and the keeping pointer, refers to a local in `playCommand` that outlives the loop (the seed is a copy), so the lifetimes are plain.

There are subtleties I must keep. `PgnFile` reads `m_settings.logic` at write time, not at construction. When resuming, `settings.logic` is set from the kept setup after the PGN file is opened. The old lambda read it through its capture, and the class must see the same late value. The random source must still be one object for the whole run, so the same seed replays the same match. Constructing it a little later, after the show header, changes nothing because it depends only on the seed. `boardNameOf` returns the first built-in whose string matches, while the old loop kept overwriting and so ended on the last match. The two only differ if two built-ins share a board string, which is probably never the case. I'll check the board table to be sure. The order inside a game must stay as it is: the kept game is cleared unless it goes with its record, the PGN is written, the record is stored (with the kept game when it goes with it), and only then is the result line printed. That way a result line never announces a game that is not kept.

No other file has to change for `play`. The companion work splits `matchCommand` and `movesCommand` along the same lines. That is a separate job, and this function does not depend on it.

Tests should pin the outputs byte for byte, since this is meant to be a pure restructuring. For a fixed seed, the `result` and `unfinished` lines and the `--show` text must not change. The PGN tags must stay the same, including SetUp/FEN for a non-standard board and TomelinBoardString when no FEN exists, and "Vlastní pole" must stay the name for a custom string. Each rejected `--resume` combination must keep its message, and a kept game with a person must still be refused. `--max-moves` followed by `--resume` must still continue the same game and clear the kept state when it finishes.